The application folder lookup and its neighbours are built for Linux only. The executable's path is read through /proc/self/exe, the system error text relies on GNU-only calls, and both the QORDATA_APP_DIR override and the executable path are split on '/' alone. On Windows, paths separated by '\\' yield the wrong folder, or none at all. The application folder should be found correctly on both systems, so that the tool can be built and run on Windows.

This file mixes two kinds of code. GetApplicationFolder is plain path handling. GetExecutablePath and GetSystemErrorText are tied to Linux: readlink on /proc/self/exe, strerrordesc_np and the GNU strerror_r; GetModuleProductVersion only returns the version macros. I mean to keep only GetApplicationFolder here and move the other three out, probably into a Linux-specific source, with a Windows counterpart beside it. The header keeps declaring them, so callers do not change. I still need to check that every build target picks up exactly one of those per-platform sources, or the link will fail.

What remains in GetApplicationFolder hard-codes '/' twice. The trailing-slash trim on the override compares against '/'. The folder is cut at exe.ReverseFind('/'). The filesystem layer is gaining IsPathSeparator and LastPathSeparator, which treat '\\' as a separator only under _WIN32. I will use those rather than adding a local '\\' check, so that this file splits paths the same way as FolderOf, BaseName and the CLI helpers. Keeping the trim at length > 1 still leaves a lone "/" alone. A test should pin three things: trailing separators on QORDATA_APP_DIR are stripped, on Windows backslashes too; an empty override falls through to the executable's folder; and an executable path with no separator gives an empty result.